A GIF with thousands of tiny frames on a large screen should open, edit, save and reopen in the image window without using a huge amount of memory. A script can easily write such a file: 8,000 one-pixel frames on a 512 x 256 screen, each cleared before the next. It is small on disk, but the user still sees every frame as a whole screen. The window, its frame list, an edit to one frame, saving and reopening should all work within a modest memory bound. Every frame's picture, delay and colours should come back correct.

At the document level I already have a check that loads such a file, edits frame 4000, saves and reads it back, under a 300 MB address-space limit, at one byte a pixel and at three. The image window adds its own costs on top of the document. The frame list paints a picture for each frame it shows. Saving goes through CMDocSave, closing through CloseAllDocuments, and opening again through OpenDocument. If any of these turns every frame into a whole 512 x 256 screen, 8,000 of them come to hundreds of megabytes or more, far past the bound. So I want a window-level test that runs the same sequence through the form, inside withinAddressSpace with the same 300 MB room. The shared generator onePixelFramesGif builds the file, so both tests use identical input.

The steps matter more than they look. Calling grab on lbAnimFrames makes the list actually paint the frames it shows, so thumbnail drawing is exercised. Moving to row 4000 and grabbing again exercises the list after a scroll, far from the first frames. The edit goes through the document's Bitmap, then UpdateCurrentFrame and MarkModified, so the save really writes a changed frame. I also install a message box handler that records any text and answers No. A failure reported in a dialog, for example an out-of-memory warning or a failed write, then shows up as a non-empty error list instead of blocking or passing silently.

The assertions have to pin down correctness as well as survival. After reopening there should be 8,000 list rows and 8,000 frames. Frame 4000 should be a full 512 x 256 picture holding the red pixel at (511, 255), snapped to a sign colour. It should also keep its own lime pixel at (4000·37 mod 512, 4000·11 mod 256). Frame 7999 should be black at the corner, because disposal 2 clears each frame and the edit must not leak forward. It should still show its own lit pixel and keep a delay of 4.

Whatever change makes this fit will probably be in how frames are held and drawn: compactly, or composed to a whole screen only when needed. The list's thumbnails and the save path both still need a look for any step that expands every frame at once. I close all documents at the end so the test leaves nothing open.